The help-file code uses lower-case names for its namespace and for its size limits: `help` for the namespace and `limits::topics`, `limits::lineCharacters` and so on for the limits. The rest of the project names its namespaces and constants in PascalCase, so these stand out and are inconsistent with their neighbours. Rename the help namespace and the limits namespace and its constants to the project's PascalCase style, so that the help code reads like everything around it. Behaviour must not change: the same limits, the same messages and the same results for every file.

Today the parser lives in `namespace help` and reads its caps from `help::limits`, a nested namespace of `inline constexpr` values named `fileBytes`, `topics`, `lineCharacters`, `bodyCharacters`, `bodyLines`, `keywordsPerTopic`, `topicsPerKeyword`, `keywordListings` and `listedProblems`. The parser checks them in many places: `handleLine` rejects raw lines longer than four bytes per allowed character and decoded lines longer than `lineCharacters`; `appendBodyLine` guards `bodyLines` and `bodyCharacters`; `startTopic` counts topics; `addKeywords` caps keywords per topic; `countListing` watches total listings and topics per keyword. Each check also puts the limit into its error text through `.arg(...)`.

Nothing is broken. The need is naming. Apart from `topicLinkScheme`, these are the only lower-case namespace and constant names in this part of the code, and the project style is PascalCase. Renaming is purely lexical, so I rename `help` to `Help`, `limits` to `Limits`, and every constant to its PascalCase form, such as `Topics`, `LineCharacters` and `ListedProblems`. The values, the types (`qint64` for the file size and `int` for the rest) and the comments stay as they are.

I could leave the old spellings as aliases, for example a `namespace help = Help;` and forwarding constants, so callers could move over slowly. I won't. The codebase is small and self-contained, and all users are ours: the header, the diagnostic list, the fuzz-style checker and the loader tests. Aliases would keep both styles alive, which is the very inconsistency I want gone. A clean rename also lets the compiler find every place I miss, because an old name simply fails to resolve.

Edge cases are few, but they deserve a look. Every message built from a limit must keep its wording and its number, since only the identifier inside `.arg` changes. In `handleLine` the cast `qsizetype(Limits::LineCharacters)` has to stay, so that the multiplication by four is done in `qsizetype`. The comparisons keep their exact shape: `>` for lines, characters and topics, `>=` for keywords per topic, `<=` when deciding whether trailing blank lines are still worth buffering, and the `== TopicsPerKeyword + 1` test that reports a keyword only once. `topicLinkScheme` in the header keeps its name. I leave it alone here and may bring it into line later.

Other places must follow. The header declares the namespace and the limits. The diagnostic list's header and source use `limits::listedProblems` in the heap bound, the "not listed" message, and a comment that also needs updating. The checker has `using help::...` declarations and qualified limit references. The loader tests call `help::loadHelpFile`. Anything else that still says `help::` will fail to compile, so a full build across all targets is the check. Any forward declarations or Qt meta-type registrations that spell out the namespace need a look too.

Tests should show that nothing observable moved. The existing suite already covers this: the loader tests, and the checker that enforces topic, keyword, body and index bounds and the listed-problem ceiling of `2 * ListedProblems + 1`. A good extra test would compare the exact message text for one over-long line and for one topic with too many keywords, so that the numbers in the messages stay pinned as the names change.